The test HTTP server can lose, hold or delay an answer, but it cannot return a garbled one. A real proxy or gateway can still hand back a 200 with an empty or meaningless HTML page after the server has done the work. Tests of the Alipay payment page need this fault to check that such a page ends as "processing" and not as a success or a cancel. That calls for a switch that replaces the next matching answers with a chosen body.

Today onReadable() checks the delay list, runs the handler, returns early for a hang, and then checks m_lose and the hold switch. For the lose and hold switches the request is handled first, so those faults only change what comes back. No path lets the request be done while the client gets a plausible but useless success. I'll add garbleAnswers(pathEnd, count, body, params) on the same AnswerFault matching that loseAnswers() and holdAnswers() use, so count means the same thing: a negative count is forever, 0 stops it, and a positive count covers that many matches. The check goes after the lose check, so a request matched by both is lost rather than garbled. It comes before close and hold are decided, so a garbled answer can still be held. The response then has to be non-const so it can be replaced with a 200, the HTML type, and the stored body.

A garbledAnswers() counter lets a test assert that the fault actually fired. Tests should pin down an empty body and a nonsense body on the form post. With either one, the payment window must not claim a result and must still report 8000 when closed, while requests that don't match pass through untouched.